Reading a large still image in bands only works well when the next band overlaps the previous one by a small, fixed amount. Today the reader keeps only a short tail of each band. If a caller's bands overlap by more than that, which happens when downscaling needs a wider window of source rows, every band decodes the image again from the top, so large JPEGs and PNGs become very slow. Any band that starts at or after the previous band's first row should continue from where decoding stopped, however far the bands overlap. Handing back a band should not require an extra copy of its rows.

At present `readRows` fills a caller-owned `ImageBitmap`. After each band it copies the band's last min(count, max(kMinTailRows, count / 8)) rows into `rows_`, and `keepFrom_` tells `emitRow` which rows to drop. A request whose `first` falls before `nextRow_ - rows_.size()` calls `reset()` and `restart()`, which means decoding from the top. A resampler whose filter support is wider than that tail therefore triggers a full redecode for each band. Making the tail bigger only moves the threshold, and it still costs copies.

My plan is to keep the whole last band, not a copy of its tail. `readRows` will return a `std::shared_ptr<const ImageBitmap>`, or nullptr on failure. The reader holds the same pointer in `last_` together with `lastFirst_`. Rows decoded past the band go into `past_`. `firstKeptRow()` returns `lastFirst_` when a last band exists, and otherwise the start of `past_`. A new band copies what overlaps from `last_`, drains the `past_` rows before its end, and drops `last_` before decoding further. Because the returned band is const and shared, the caller's copy stays valid while the reader reads from it. The band in `out_` is the newly made one, so there is no aliasing. Rows before `outFirst_` are dropped while a band is being read; this replaces `keepFrom_`. The bound checks for count and range do not change. On a decode failure the reader still resets and marks itself stale, and `reset()` now clears `last_` as well.

The caller in the image source needs a look, since it has to move to the returned pointer. Tests should cover the following. Bands overlapping by more than the old tail return the same rows as a whole-image decode, with no restart. A band that starts before the last band's first row restarts and is still correct. A band that skips ahead works. A band returned earlier stays unchanged after later reads.